The plot-height calculation for the value axis is currently spelled out twice: once when drawing the right axis and once in the bar chart. Both should use a single shared computation, so the two can never drift apart when margins or borders change.

In DrawRightAxis the plot height is built inline. It takes s.Height, subtracts twice s.BorderOffset, then s.AxisYoutValue, then s.MarginTop and s.MarginBottom, all with nested SubLng/MulLng calls. drawBarChart repeats exactly the same chain. If one copy ever gains a term, such as a new margin, the right axis and the bars would disagree on scale. I'll move the chain into a free function, AxisPlotHeight(const ChartSettings&), next to AxisLabel, and call it from both places. The arithmetic stays identical, so any overflow handling inside SubLng and MulLng is unchanged.

I'm deliberately not folding in the step-height step. The right axis keeps stepHeight as a double, while drawBarChart rounds through CSng, and the comment contrasts the right axis's double precision with the left axis. The left axis probably computes this too and still needs a look. A test should confirm that both callers get the same plotHeight for a few settings combinations.